A script's ws.open can hang the program. This happens when the peer accepts the connection and never answers, or sends only part of the switch response. It also keeps waiting when the program is asked to close, for example on SIGTERM. Separately, a connected peer that stops reading lets queued outgoing data grow without limit. Opening should give up within a fixed bound, about 5 s, and log which host and port failed to answer. It should stop at once when a close is requested. Sends past a size bound should be refused with an error message, so a stuck peer cannot freeze the game or exhaust its memory.

The WebSocket script tests currently cover the normal protocol: text and binary both ways, fragments, ping, the closing handshake and a dropped connection. Scripted raw servers add refusals and a 2^63 length. None of them covers a peer that goes quiet. The open path probably waits on the handshake with no overall limit, and nothing bounds the outgoing queue. The engine-side WebSocket code still needs a look to confirm exactly where it blocks and where it buffers. The HTTP fetcher is getting the same treatment in parallel: per-fetch deadlines, a cancel that another thread can raise, a memory cap, and waits that survive signals. The WebSocket client should behave the same way.

For open I want two failure shapes in one test, because they stall at different points. In the first, a listener on 127.0.0.1 never calls accept, so the TCP connect completes in the kernel backlog and then nothing arrives at all. In the second, a scripted server sends "101 Switching Protocols" plus the Upgrade header but never the blank line that ends the headers. That proves the bound covers the whole handshake and not just the first byte. For each port the test expects open to return nil and stderr to contain "no answer from 127.0.0.1:<port> within 5 s". A HangGuard of 30 s turns a regression into a clear failure instead of a stuck run.

A small helper class holds the deaf listener. It binds to port 0 on loopback, reads the real port back with getsockname, and listens with a backlog of 4. In its switching mode it also runs a thread that polls up to 10 s, accepts one connection, sends the switch response and then never reads. The destructor joins that thread before closing both sockets, so the test cannot leak a thread or descriptor even if open fails early. I also need arpa/inet, netinet, poll, pthread, signal and socket headers, plus thread and cstring.

The close-request test installs the program's own termination handlers through GCore::InstallTerminationHandlers. A second thread waits 300 ms and sends SIGTERM with pthread_kill to the thread that is inside open, so the signal lands on the waiting thread and not on an arbitrary one. The test expects nil from open, the message "given up: the program is closing", and TakeTerminationRequest returning true, which shows the request was recorded and not swallowed. Afterwards it resets SIGTERM and SIGINT to SIG_DFL so later tests do not inherit the handlers. The implementation therefore has to check the termination request inside its wait loop, and an interrupted wait must count as a reason to stop rather than simply being retried.

For the send bound I use the switching mode of the helper, so open succeeds and the peer never reads. The script builds a 30 MiB string and calls send followed by update four times, then a fifth time as sendbinary. The kernel socket buffers absorb only a little, so the queue must pass its bound somewhere in those 150 MiB. The test only checks for "ERROR: WebSocket send of 31457280 bytes refused". It does not pin which call trips it, so the exact bound and the kernel buffer sizes do not make it flaky. Update is called between sends so that whatever can be flushed is flushed before the next check.

Edge cases: the silent-server test takes about two times 5 s, which is acceptable under the 30 s guard. Stderr is captured only around the call under test. The refusal must leave the connection usable and only drop the oversized send, and the message must name the byte count so a script author can see what was refused.